Collision resolution gets slow when many colliders share one grid cell. Each moving collider in a cell is tested against every other id in that cell, even partners its motion in this step cannot reach, so a packed crowd costs quadratic pair tests. OverlapBox has the same problem: it walks every tagged member, whether or not it is anywhere near the box. Crowded cells and box queries should only examine colliders that can actually be met. Contacts and query results must stay exactly the same, and steady steps must still allocate nothing.

Today ResolveCell copies a cell's ids into cellScratch and, inside one epoch, tests each moving id against every other id of the cell. With a packed cell that is quadratic work, even though most pairs are far apart given a single fixed step of motion. OverlapBox goes tag by tag over this system's members and runs a shape test on each one. It does not use the broadphase, so its cost grows with the number of tagged colliders, not with how many are near the box.

For the cell, I want a small per-cell index, CellPairIndex, filled by a new IndexCell before resolving. IndexCell sets each place's box from its collider as it is at that moment. A mover then asks the index only for partners whose target box, meaning shape plus its own step of motion and padded for rounding in the pair tests, touches its swept box. Colliders with incomplete parts, or of unknown kinds, get an unbounded box, so they are never skipped. Line segments get their segment's bounds. The padding must be generous, because a circle-circle test that rounds differently could otherwise drop a contact the old loop found. I keep the index as a member so it reserves once and a step stays allocation-free.

For OverlapBox, the grid now records each collider's reach, so a query can look near the box for colliders with a known reach and test exactly only those found near it and those without one. Candidates must belong both to this system and to the identifier system. Intersecting those memberships on every call is wasteful, so I cache the result in boxCandidates. I rebuild it only when the identifier system changes or either membership's revision moves. Tests should check that crowds step without allocating, that queries allocate only their answers, and that results match the exhaustive search.